When an update changes only a file or two among the small files a pack covers, the updater still loads the pack's index before it decides anything. That costs a full round trip before any content arrives, and the files would have come down faster fetched whole, in parallel, in one round. A one-file change should not touch the pack or its index at all. When the number of wanted small files is no more than the connections in use, they should be fetched on their own. The log should say so.

Today PlanPack walks the changed files and collects every one the pack could serve into wanted. If that list is empty it returns at once. Otherwise it always builds a Pack, sets PackCosts (connections clamped between kMinConnections and kMaxConnections, bytes_per_second capped by the session's rate limit), and calls pack->Load. Pack::Plan can later decide that no piece is worth fetching, as in the "one file changed" test case where no piece requests are made. By then, though, Load has already paid the index round. For a handful of files that round is the whole cost the pack was meant to save.

So I'll decide before building the Pack. Once costs.connections is set, I compare wanted.size() with it. If it is no larger, I return true and leave s.pack null. The struct's comment says a null pack means no small file comes from the pack, so those files go their own way. This check covers the empty case too, so the old early return goes away, and I log only when there was something to fetch. I don't want to push this into Plan, because Plan runs after Load, and avoiding Load is the whole point. The cap on bytes_per_second doesn't matter for this check, so it can stay after it. The bound is inclusive on purpose: with exactly as many files as connections, they still fit in one round.

The pack test should then check that the one-file case makes no piece requests and that nothing under "/indexes/" appears in the server log after the run starts. The "every file changed" case should still fetch pieces.